Every treadmill parser checks gait results twice: once in the callback delivery and once in a separate check stage. Invalid results, which are neither an abnormal-gait event nor a step, should be classified once, in the same place the callbacks use, and still get recorded.

In this file, SharedParser gives its parser two outlets: callback_outlet() and receive::gait_result_check(). The callback outlet already asks is_abnormal_event and is_step of every gait result to decide which callbacks to fire. The check outlet probably repeats that classification only to notice results that fit neither. Keeping two outlets means each message passes through an extra stage, and the two classifications could drift apart. The other parser state registers the same check outlet and needs the same change.

I am moving the invalid-result record into CallbackOutlet::deliver. It computes abnormal and step once, fires whichever filled slots apply, and logs when both are false. This lets SharedParser drop the second add_outlet call and the gait_check include, and its comment should now name a single outlet. The include moves to the callback code. The logging should still happen when no callback slot is filled, so it must not depend on filled(). A test should feed a gait result that is neither an event nor a step, check that it is recorded once with no callbacks set, and check that valid results still reach the callbacks in order.